The sequencer and timers page tests write their block by calling the manager's own write directly, so nothing checks the main write path. I want a test to prove that the main write, run while the page is open, sends the edited block once and refreshes the page from the read-back.

Today the sequencer test edits the page, pushes the edit with sendToDatabase, and then calls db->GetSequencer().WriteToUnit() itself. That only proves the manager can write when asked. It does not prove that db->WriteAll(), which users actually trigger, includes the sequencer block. It also does not show whether WriteAll sends the block more than once, or whether the open page shows what the unit read back. I'll replace the direct call with WriteAll. Before it, I call link.unit.clearReceived() so the count covers only this write. Then I check that receivedCount(0x3E) is exactly 1, which catches both a missing send and a duplicate one. I also check that stepTexts(2) reads "Stream 2:Zero", to show the page reflects the read-back rather than stale state.

HasUnsentChange should still be false after sendToDatabase. The timers test gets the same treatment. It announces stream 20 with "1" so two streams are configured. It still expects the manager to be dirty after sendToDatabase, and it checks that IsDirty is cleared once WriteAll finishes. WriteAll and the page refresh may need work for these checks to hold, which still needs a look.